The "C"-locale character tests that decide what belongs to a symbol name and what counts as white space are written again and again in several source files. Some use the locale-dependent <cctype> functions and some use hand-written copies, so they may disagree. All of them should give the same answer from one shared definition.

This file keeps its own name-character test for names made of letters, digits, '$', '_', '?' and '@'. IsDefinitionStatement also defines a local isBlank lambda that accepts ' ' and '\t' through '\r' as blanks. The shared helpers header already provides IsCAlpha and IsCAlnum, and it probably provides IsCSpace too. Other files define their own copies under names like IsWordChar, IsNameChar and IsBlank, and some of these call std::isalnum or std::isspace, which depend on the locale. I am moving the name-character test into the shared header next to IsCAlnum. Every caller then uses that copy, and the local definitions go away. Here I delete the file-local IsNameChar and use IsCSpace instead of the lambda.

For this file to still compile, IsNameChar has to resolve to the shared helper wherever the local one was called, so I need to check that the namespaces line up. IsNameStart stays local. The blank set must match exactly, which means IsCSpace has to be the same " \t\n\v\f\r" set. A test should cover "X MACRO" with a tab between the words, a statement with only one word, and the bytes above 7FH, which count neither as name characters nor as blanks.